The command-line runner only builds on Linux because it relies on POSIX calls to enter the working folder and to locate itself. It should also build and run on Windows, with modules still writing their files into the chosen output folder.

Right now runScenario enters options.outDir with POSIX chdir, which pulls in unistd.h. It also calls sim::setWorkingFolder, so the GDI path translation resolves relative Windows paths against that folder. That setting lives in a Linux-only helper, and the helper is moving under gdi/linux with its setter dropped. Its hostPath now reads the process's current folder directly. That means one portable call is enough: std::filesystem::current_path with an error_code, used like chdir. On failure the runner keeps the same error message and return value of 1. I use the error_code overload rather than the throwing one so the existing error path does not change.

A test should confirm that a scenario's module output still lands in outDir and that the process's current folder is outDir afterward. It should also check that a folder that cannot be entered still gives exit code 1 and the same message. The main entry point moves to std::filesystem in the same way.